When a live order list cannot be renewed, for example because the server is away or rejects the request, the desk either drops the rows or shows them as if they were current. The earlier rows should stay visible but look clearly out of date, greyed out, until a successful answer renews them. That way users can still see what they had without mistaking it for current data.

Today the table model behind the order lists has no notion of out-of-date rows. It holds the record, headers, numeric flags, the tips switch, the row order and the marks. It answers colouring only through its background handling for marks. When a refresh fails, the dialog code either reruns the full query, zaps the record or, for the detail list, leaves the rows as they are, so there is nothing to show that the rows on screen belong to an earlier answer. I want the rows to stay and be drawn grey, so the model needs a stale flag with a setter and a getter. It defaults to false. The model then returns a grey foreground brush while the flag is set.

Putting the flag in the model, rather than colouring per cell in the view, lets the list control just forward SetStale and IsStale to it. It also lets data() decide the colour for every cell. The setter should do nothing when the value does not change. When it does change, it emits dataChanged over all rows and columns for the foreground role only, and only when there are rows and headers, so an empty model emits nothing. A test should pin down three things: the grey brush while stale, no foreground colour otherwise, and exactly one dataChanged per real change of the flag.